Row checksums cost the server more than they should. Every text value is converted to utf8mb4, even in columns already stored that way, and every value carries a kind marker even when both sides' columns read alike. I want cheaper checksums with the same guarantee: rows the comparison tells apart, including a text against equal-looking bytes, never share a checksum.

Today `valueSql` wraps every text in `convert(... using utf8mb4)` and a cast to binary, and leads every value with a letter for its kind. The letters only matter when the two sides' paired columns differ in kind. Integer and Unsigned already share 'i', and Float and Double share 'f'. The conversion is the costly part, and it is wasted on a column whose character set is already utf8mb4. Such a column only needs `collate utf8mb4_bin`. Neither choice can be made from a `ColumnShape` and a list of places. The checksum needs each column's character set, and it needs to know whether its partner on the other server has another form. So `rowChecksumSql` takes per-column records, and the caller decides tagging by comparing kinds through a shared form check. Unsigned folds into Integer and Float into Double. A tag, when it is needed, is the form's number.

The risky edge is a text against a byte string. For ASCII, `char_length` and `length` agree, so without a tag "a" and x'61' would give the same checksum. Tagging any pair of different forms covers this. NULL stays 'N', which no value's text is, since texts are led by their length. The `Side` struct has to fetch `columnCollations` and build its compared columns, key first. The key name then comes from the first compared column. The test helper needs the other table's shape. A test should pin that a texts table against one holding the same values as bytes is never reported equal.